The metrics exporter's duration histogram writes its `_sum` sample through a fixed char buffer and `std::snprintf`. Static analysis flags that, and the other tools are being cleaned up the same way. It should emit exactly the same seconds text without the C-style formatting.

In `addDurations`, each api's bucket and count samples are already built with `std::to_string`. Only `_sum` goes through a 32-byte char array and `std::snprintf` with "%.6f", applied to the microseconds counter divided by 1e6. That is the lone use of <cstdio> in this file, and it is the kind of varargs and C-array code the linter reports. The benchmark tool is getting similar treatment, either rewritten or marked NOLINT where the pattern is deliberate. Here nothing is deliberate, so I can drop it.

`std::to_string(double)` is specified to format like "%f", which gives six fractional digits. The scraped value therefore keeps the "%.6f" form, and the Prometheus output should not change. There is no buffer size to worry about any more, and large sums cannot be truncated. With <cstdio> gone, I still need to check that <string> is reachable through the existing includes. A test should pin the exact `_sum` text for a known microseconds total, for example 1500000 rendering as "1.500000", and a zero total rendering as "0.000000".